The end-to-end tests that drive the program from outside are heavier than they need to be. Each scenario launches the program again, even where two scenarios could share one run. The tests also carry their own raw Win32 clipboard code although the product already has a clipboard helper. They save a screenshot file nobody checks, and they keep single-use driver helpers. I want a leaner suite with fewer launches and less test-only plumbing. It should still pin down the state-file and log handling, refused starts, failed goto, editor writes, paste limits, command-line volumes and tall-item placement.

Today PutOnClipboard and ClipboardString open the clipboard themselves, allocate and lock global memory, and copy CF_TEXT in and out. That duplicates what the product's ClipboardText already does. I would rather the tests go through the same code the program uses. PutText reports 1 on success, so the helper can assert on that. GetText hands back a zstring the caller owns, so holding it in a unique_ptr and returning an empty string when it is null keeps ClipboardString's old contract. The headers change with this: the clipboard header and memory come in, and the explicit string include goes.

Several scenarios each start the program for one small check, and they can share a run. The goto test moves into the right-click edit test, which already goes to item 2. A failed goto to 99 must still be answered, and the caption must still read "Item Number 2". I am dropping the Prev step. It only ran when the first item shown happened not to be 3, so it never pinned anything reliably. The command-line test and the tall-item test both need a single-item volume. So Other.STD gets the 62-line item, is named on the command line, and Copy must put that text on the clipboard. I compare against the text without its last "\r\n" and require it at position 0, since the copied text may not end with the line break. The F1 help-file message check goes; it does not belong to either scenario.

The first-run test no longer saves a screenshot, which removes SaveScreenshot, TestArtifact and the painting Sleep. It waits for the "Item Number " caption as a prefix and for the tool window. The state-file check now finds "\r\nArial\r\n44 " and then a " 44 " after it. It drops the trailing-space and substring checks, which only restated the placement format.

In the newer-version test, the message text is checked through Answer rather than BoxText. The KV_SHARE window must still be absent before the box is dismissed, and exit code 0 plus the untouched state file stay asserted. Many Answer calls omit the button. That relies on Answer defaulting to IDOK, which I need to confirm in the driver header or add there. WaitForDialog is still called with a caption and an optional timeout. Its out-of-line definition leaves the driver source, so it probably lives on as a thin inline in the header.

In the driver, WaitForItem folds into WaitForCaption with a prefix flag and a fixed 10000 ms wait. The program path is worked out inline in the RunningProgram constructor by climbing three folders from the test executable. I need to make sure an empty arguments string still gives a valid command line; a trailing space after the quoted path is harmless. BoxText goes. In WaitForExit the code variable moves above the wait, which changes nothing. The edit loop's table becomes a pair, so the loop reads first and second.

Alongside this, the unit tests are trimmed. DrawItem uses one generator seeded by the live position instead of twenty seeds. The NavigationHistory beep test and the RoomOnScreen table go, and TooWide and TooLarge keep one case per boundary. The remaining end-to-end assertions should pin down these behaviours:
- the first-run state prefix and an untouched log;
- a refused start that leaves a newer state file alone;
- exactly one record per OK edit and none on Cancel;
- the reformat offer and the refusal of a too-large paste;
- nothing written over a lost index or foreign volume;
- the packed volume and its backup;
- a command-line volume whose tall item stays inside the work area.